The desk hot-key test checks that entries follow the controls and that one shortcut on two monitors acts on both. It never covers shortcuts typed by hand into a settings file: a bare key, Shift plus a key, or Ctrl+Alt with no key at all. None of these should ever be taken from the whole desktop, because they would steal ordinary typing. The test should prove they are left alone while the real Ctrl+Alt shortcuts are still grabbed. The test files should also use the string-conversion helper under its `Testing::` name, as the other test files now do.

The test `EntriesFollowTheControlsAndOneShortcutOnTwoMonitorsActsOnBot…` gives entries shortcuts through `SetHotKey`: Ctrl+Alt+C for "toggle_calendar" on monitor 1, and Ctrl+Alt+P for "prev", which another program already holds. It marks that key as taken with `SetTakenHotKeys`, runs again, and checks two things. Shared shortcuts share an atom across monitors, and `GrabbedHotKeys` holds exactly Ctrl+Alt+N and Ctrl+Alt+C. Every shortcut it feeds in is a proper Ctrl+Alt combination, so nothing shows what happens with a shortcut that has no key, or no Ctrl or Alt at all.

Settings files can be edited by hand, so entries can hold such values. I want this one scenario to give three entries on monitor 0 odd shortcuts before the rerun: "menu" gets a bare Q, "photo" gets Shift+W, and "kxr" gets `scCtrl | scAlt` with no key. The existing check that the grabbed list is still just N and C then pins down that none of these reach the desktop. I prefer this to a separate test because it also shows that the odd entries don't disturb the atom sharing or the taken-key handling around them. Whether the registration code already refuses these three forms still needs a look. If it doesn't, it has to filter them, probably by demanding a key plus Ctrl or Alt, before the new expectations can hold.

Giving "menu" on monitor 0 a bare Q breaks an existing assertion. That assertion said menu on monitor 0 shares its atom with "photo" on monitor 1 and differs from Next's. Menu now has its own odd shortcut, so the comparison has to move to an entry that still carries the shortcut photo on monitor 1 has. That is probably "toggle_notes", set earlier in the test. I keep both the equality with photo's atom and the inequality with `Next`, so the sharing across monitors is still checked with a real pair.

Separately, every use of the UTF-8 helper in failure messages becomes `Testing::U8`. That covers the command recorder in `Cmd`, the loop in `AMonitorNotConnectedTakesOnlyCommandsThatNeedNoWindows`, and the hint checks in `HintsFollowALanguageChangeInTheirOrder`. The skin-module tests make the same switch, so the helper probably lives in, or must be named through, a `Testing` namespace now. An unqualified name would be ambiguous or missing. Only the name changes; the messages stay the same.

The edge cases are the three forms themselves. A key with no modifier, a key with only Shift, and modifiers with no key must all stay off the grabbed list. Ctrl+Alt+P must also stay ungrabbed, since it is marked taken. For the test, I'll make sure the exact two-item list of grabbed keys is asserted after the rerun that includes the odd entries. A looser check would let one of them slip through unnoticed.